The telemetry store limits each of its three buffers (spans, metric points, log records) only by record count. Records vary widely in size, so large attribute maps, messages or bodies can push memory far beyond what the count suggests. Memory freed by a session reset is also released while the store's lock is held, and it is never handed back to the system. I want a single byte budget across all three kinds, with the oldest records dropped first whatever their kind. Dropped memory should be freed outside the lock, and large releases should be returned to the system.

Right now `Store` builds `spans_`, `metrics_` and `logs_` with the same `capacity` (by default `kDefaultCapacity`, 10000). `PushAll` just moves each record into its ring buffer. The overwritten records come back in the batch and are freed after the lock is gone. `CheckSessionResetLocked` is different: it calls `Clear()` on all three buffers, so a full store's worth of records is destroyed while `mu_` is held for writing. The count cap is the only bound on memory, and a count tells me nothing about bytes. Ten thousand spans with large attribute maps or long status messages weigh far more than ten thousand small ones.

I want one budget, `max_bytes_`, across all three buffers, taken by the constructor after the clock with a default of 1 GiB. That way existing callers keep compiling. The count cap per buffer stays. I'm choosing a shared budget over a byte cap per buffer because the question that matters is how much memory the process holds overall. A fixed split would waste room whenever one signal is quiet. When the total goes past the budget, the oldest record in the whole store should go, whatever its kind. For that I give each record an arrival number from a store-wide counter, `next_arrival_`. The ring buffer has to keep each record's size and arrival and expose `bytes()`, `oldest_arrival()` and a `TakeAll` that moves everything out. `KeepWithinBudgetLocked` then loops: it picks the non-empty buffer whose oldest arrival is smallest and drops that record until the total fits.

Sizing walks every attribute map, so I compute the sizes in `SizesOf` before taking the lock. The estimate itself goes into `record_bytes.h` as `RecordBytes`, with a memo so that a resource map shared within a batch is not walked over and over. Anything that leaves the store collects in a `Dropped` struct together with its byte count: budget evictions, session resets, and probably clears and connection evictions too. `Free` destroys it after unlocking. If the release reaches `kReturnMemoryBytes` (32 MiB), it also calls `ReturnFreedMemory`, because the allocator otherwise tends to keep freed pages. The session reset now moves records out with `TakeAll` instead of clearing in place. For spans and logs, the records pushed out by the budget join the vector returned to the caller, so the documented contract of `AddSpansForConnection` and `AddLogsForConnection` changes with it.

Eviction can remove a kind that was not written, so `KeepWithinBudgetLocked` adds that kind's signal, without duplicates, via `AddSignal`. Subscribers of metrics must learn that metrics changed even when only a span arrived. One edge case needs care: a single record larger than the whole budget. The loop has to stop once every buffer is empty, and I need to check that the empty-store case cannot spin. `Bytes()` reports the current estimate so the store's state can be observed.

Ingest decodes new requests into the records the store gave back. Its pools are thread_local today, at up to `kMaxReusedRecords` per thread, so memory held for reuse grows with the number of receiving threads. That undercuts a byte budget. I'm replacing them with one shared, locked pool of a few batches. The unshown remainder of the changed files, such as the ring buffer, still needs a look.

Tests should pin down two things. First, each way a record leaves the store drops every reference to its data: a clear, a connection eviction, a session reset, and being overwritten. The use count of a shared attribute map should fall back to one each time. Second, with a budget one byte short of four records, writing more drops the oldest records across kinds in arrival order. The signals should name both the written kind and any kind that lost records.